Batch identification cuts every batch into fixed chunks of 256 texts, whatever the size of the batch or the number of threads. Small batches give a few threads little or no work, and huge batches pay for many needless hand-overs. Chunk size should follow batch size and thread count, in both the Arrow and the list entry points.

Today identify_arrow calls chunk_count(count) and gives each worker the range starting at chunk * CHUNK_TEXTS, with length std::min(CHUNK_TEXTS, count - first). That is a constant 256, and identify_many does the same over string views. With a batch of a few hundred texts and eight threads, only a couple of chunks exist, so most threads sit idle. With millions of texts, tens of thousands of chunks each cost a lock and perhaps a wake-up. I want one place that decides the cut. A small value type built from the text count and keywords.threads can aim for about 16 chunks per thread, with the size clamped between 64 and 4096, and can answer chunks(), first(chunk) and length(chunk). Both call sites then ask it instead of repeating the arithmetic, and chunk_count and CHUNK_TEXTS can go.

Edge cases: threads of 0 has to count as 1. A count of 0 has to give zero chunks. The last chunk is short. In identify_many the pool's lookahead also changes from 4× threads to 2× threads + 2, and its boxing loop reads first from the plan. A test should check that chunk lengths add up to count with no overlap, across several thread counts and at the 64 and 4096 bounds.